The command-line renderer that support staff use to reprint receipts and reports, and that tests and benchmarks use to drive the renderer, can only produce the designed A4 page at 150 dpi. Receipt printers take 58 mm or 80 mm rolls at 203 dpi, and the viewer can already lay documents out for those rolls, so staff and tests have no way to get the roll layout from the command line. The tool should accept a paper choice of 58, 80 or A4 for every document kind. A4 stays the default, and an unknown paper is rejected with the usage text.

Today the tool parses a kind, a reply file, and then pairs of options. `-o` works for every kind, while `--client-id` and `--ad` apply only to receipts. It builds a `TdmReport` on the temporary folder, sets the output path when one is given, and renders. Nothing tells the report which paper to lay out for, so the output is always the designed page. The report class now keeps a paper itself, `Designed` unless set, and takes it through `SetPaper`. The tool only has to pass the user's choice through.

I am adding a `--paper` option that every kind accepts, not just receipts, because deposits, withdrawals and reports print on rolls too. For the value I call `documents::PaperFromName` from the paper model rather than matching "58", "80" and "A4" myself. The viewer already stores paper names through `PaperName`, so reusing the model keeps the two spellings consistent. I should still check that `PaperFromName` accepts exactly the names the usage line lists. When the name is unknown, parsing throws `BadInput` with the value quoted and the usage appended. Bad input already maps to exit status 2, so the contract does not change.

The default in `Options` is `TPaper::Designed`, the same as the report's own default. I call `SetPaper` every time, even without the option, so the report's paper is set explicitly. Output without `--paper` stays as it was. The call goes before `Render`, next to `SetOutputPath`, because the Build operations read the paper while they lay the document out.

Both the header comment and `kUsage` need `--paper` on every form. The comment should also explain that 58 and 80 mean a roll of that width at 203 dpi, and that A4 is the designed 150-dpi page. Options are read two tokens at a time, so `--paper` given with no value goes down the same path as any other option missing its value. Repeating the option keeps the last value, the same as `-o`.

Tests should check several things. A receipt rendered with `--paper 58` and with `--paper 80` should come out at the two roll widths and carry about 203 dpi in the bitmap. With no option the picture should be byte-for-byte the same as before. `--paper A4` should match the default. An unknown name such as `--paper 57` should exit with status 2 and print the usage. One more case runs `--paper` on report, deposit and withdrawal to confirm the option is not limited to receipts.